Result structs across the statistics, gan, lô rơi, đồ số and back-test code each report "no result" their own way. Some use an Ok flag plus StopMessage, others use Error. Callers in the windows, the CLI and the tests must remember which name each result uses. We want one uniform way to carry the Vietnamese refusal message, so every caller reads it the same way.

Right now the back-test scoring stops a run in two places. ToDateStop sets Stop to ToDateHasNoResult and writes either kMsgToDateHasNoResult or a "Ngày kết thúc …" text built from NoDrawText into StopMessage. The refuse lambda in CheckSettings clears Ok, marks BadSetting and stores the message in StopMessage. Other results follow the same shape under different field names, such as Error on the series and the đồ số result. Giving each struct its own Ok and message is what lets the names drift apart. So I'm moving the flag and the message into a shared TRefusable base whose message field is called Refusal, and renaming every use. The struct-specific Stop enums stay, because they carry the reason kind that tests check.

In this file, only the two writes change. The message texts stay exactly as they are. TBackTestScores probably needs to derive from the base, or at least rename its field, and that still needs a look. RowsOfScores, the frmTanSuat window and the CLI back-test command read the field and must follow the rename. Tests should keep pinning the exact message text and the Stop kind for each refusal.